The metrics endpoint exports one alert-state series for every trigger of every entry. For a table of 100,000 entries that is hundreds of thousands of series per scrape, nearly all of them a constant 0. Inactive alerts should get no series and should not be copied for each scrape. Per-alert memory should also stay small.

Today AlertBook::report(now) walks _alerts and copies every alert into an AlertView, silenced or not. The metrics handler takes thread.alerts(), so every inactive alert gets copied and becomes a zor_monitor_alert_state series with value 0. On a large table that is megabytes of text per scrape. I give report an inactive flag that defaults to true, so existing callers keep the full list. When it is false, inactive alerts are skipped before any AlertView is built. MonitorThread gains activeAlerts() to pass false, and the metrics code uses it. It also skips inactive alerts itself, and its HELP text says an absent series means inactive. The console test adds an inactive alert and checks that its condition never appears in the output.

Separately, Alert::changes becomes a std::vector instead of a deque, because an empty deque still costs memory and almost no alert ever changes state. In load the JSON is therefore read into a vector, and the flap-window trimming in MonitorThread now erases the stale prefix in one step instead of calling pop_front.